When LangSetting.ini is missing, empty or garbled, or names a language whose .lng file is missing, empty or not a language file, every window title, label and message box comes up blank. The program becomes unusable even though the shipped Italiano.lng sits right beside it. In that case it should fall back to Italiano.lng. Message-box button words should come from the same language file as the box's text, not be looked up separately. A changed language file on disk must still take effect at the next lookup, without slowing window localisation.

Right now `languageFile` builds the path from `state().currentLanguageName` and returns it whether or not the file exists. It returns an empty string when the name holds a slash, a backslash or a NUL. Every lookup through `MLSReadIni` then calls `readFileBytes` and gets nothing back, so every string is empty. A bad setting or a broken .lng leaves the whole interface blank. I want `languageFile` to check that the named file works as a language: it must be readable and hold at least one key where the reader would look. If it does not, the function returns Italiano.lng, provided that file works. If neither works, it returns the named path as before, so callers behave as they do today.

That check has a cost. `languageFile` runs for each of the few hundred lookups a window makes. The current cache in `indexFor` reuses only the parse. It still reads the whole file on every call and compares the bytes. Adding a usability check inside `languageFile` would double those reads. So the cache changes to a single `parsed(file)` that keys on a file stamp and returns the cached parse without reading the file when the stamp is unchanged. The stamp holds device, inode, size, and modification seconds and nanoseconds. A rewrite in place changes the size or the time, and a replacement by rename changes the inode. I also record whether the file was too large for the index and is served by `lineScan`. For those files I skip `IniIndex::parse` and keep only the bytes.

A stamp alone can miss a change. A file rewritten twice within one tick of a coarse file-system clock, with the same size, keeps the same stamp. I handle this by marking an entry as recent when its modification time is within two seconds of now. While an entry is recent, I read and compare its bytes at each lookup. If the bytes match, I only refresh the stamp and the recent flag and do not parse again. Once the time is old enough, the stamp alone is trusted. That keeps the current promise that any change on disk is seen at the next lookup. When the file cannot be stamped or read, I drop its entry and return null, so a deleted language does not linger. The cache still clears once it holds eight files, but only when a new file is being added.

To decide whether a file is usable I need `fileStamp`, a `readFileBytes` that reports the stamp of what it read, and `IniIndex::isEmpty`. For a file served by `lineScan`, I treat it as usable when it is non-empty. An empty path can never be stamped, which makes a name with a separator fall back cleanly.

Message boxes currently get each button word from `messageBoxButton`, one key at a time. I replace that with `messageBoxWords`, which reads Yes, No and OK from a single `languageFile` result. `showMessage` passes those words to `state().platform.dialogs->message`. An empty word leaves the toolkit's own label. The callers of `messageBoxButton` and the dialogs interface will need updating, and how each box pairs its text with its words needs a look.

Tests should cover each bad setting and bad named file: no setting, an empty setting, a garbage setting, a missing named file, an empty named file and a binary named file. In each case, after `Main()` the exit message should be the Italian "Vuoi tornare al menu?". Another test should switch the language between boxes and confirm that each box shows button words in the same language as its text.